The C++ sources are not laid out the same way across the project. Some short function signatures are split over two lines, and some switch cases put a bare break on a line of its own. Other long lines go past the width the rest of the code keeps to. The wanted outcome is one consistent format everywhere, so that diffs stay small and review can focus on what the code does.

In this file, the signature of BluetoothHealthCheckManager::setProximityHealthCheckManager is wrapped, even though its single shared_ptr parameter fits on the line. The tail of the switch in centralManagerDidUpdateState stacks the unknown, resetting and unsupported cases and then puts break on its own line. Nothing is wrong in what these do. They just do not match how the formatter lays the code out elsewhere, and that formatter probably uses a column limit and a setting that allows short case labels on a single line. I am bringing the file into line with that output instead of hand-tuning it. The other choice, editing a few spots by eye, would drift again.

Behaviour must stay exactly the same. The mutex_ lock, the move into healthCheckManager_, and the fall-through of the three cases into one break are all unchanged. Other files get the same pass: some long lines are wrapped, some wrapped lines are joined, and some one-line function bodies are split over several lines. No new test is needed. The existing tests passing is the check, and so is a formatter dry-run that reports no changes.